Clicking the window's close box several times while a serial transfer is running queues one deferred close per click. When the transfer ends, the user is asked "save changes?" once per click instead of once. Repeated close requests during a transfer should produce exactly one save prompt after it finishes.

Today, CMainFrame::closeEvent checks view_->Form().LinkBusy(). If a transfer is running it ignores the event and schedules QTimer::singleShot(kCloseRetryMs, this, &QWidget::close). Every click therefore adds its own retry timer. Once the link goes idle, each of those timers calls close() in turn. With a modified document, each call reaches doc_.SaveModified(), so the user gets asked repeatedly. If one answer is Cancel, the next timer asks again anyway.

I'll add a member, closeRetryQueued_, next to closing_. A retry is scheduled only when this flag is clear. The timer lambda clears the flag before calling close(). That way, if the link is still busy when the retry fires, close() can queue one more retry. I considered a single QTimer member that gets restarted, but a guard flag is smaller and keeps the singleShot shape. The test marks the document modified, sets the link busy, and tries close() three times, each returning false. It checks that no prompt appears while busy. After the link goes idle it expects exactly one prompt. After a Cancel it expects the frame still visible and no finish screen.